The file search component needs its creation-date and access-date filters (CreatedAfter, CreatedBefore, AccessedAfter, AccessedBefore) to behave like the existing write-date filter, and they need test coverage. A date with no time should cover that whole day. On file systems that keep no birth time, creation should fall back to the status-change time. There is also an ordering problem: when a content search (Containing) is set, a file that the ExcludeFiles patterns rule out should never be opened. Opening an unreadable excluded file must not abort the whole search.

The existing size, date, exclusion and content test checks the last-write dates, but nothing checks the creation and access filters. I want one test that sets them apart. I make two files and use utimensat to push only the access time of old.txt back to 10:00 on 1 January 2020. UTIME_OMIT leaves its write time at now. With AccessedBefore set to the bare date 2020-01-01, old.txt must still match. That only works if a date with no time counts as the whole of that day, not as midnight. That is the edge I want to pin down. AccessedAfter set to yesterday must return only new.txt. Each access filter goes back to 0 between steps so the earlier ones stop applying.

Creation is harder because Linux does not always report a birth time. The filter probably has to use statx's birth time where the file system gives one, and the status-change time otherwise. In both cases both files are "created" today, since utimensat also bumps ctime. So I test from both sides. CreatedAfter set to tomorrow gives nothing. A window from yesterday to tomorrow gives both files, which I sort so walk order does not matter. CreatedBefore set to yesterday gives nothing. I compute "today" by flooring FromTimeT(time(nullptr)), which needs cmath.

The second need is order within the per-file checks. An unreadable file that is tested for content rightly aborts the search and names the file. The forked, non-root part of the unreadable-folder test already checks that. But if ExcludeFiles matches that file, the content test should never run, because exclusions must be checked before the file is opened. I add a step to that child process. It sets ExcludeFiles to secret.*, searches again, and exits with a new code, 14, if the search aborts. The failure message lists the new code so a failure is easy to read. The matching code in the component probably needs its checks reordered, and I still need to look at where the content test sits now.

The header notes in the component also need updating. They should say that an OnComplete handler may destroy the component but OnFound and OnNewFolder must not. They should also say that the filters are copied at StartSearch, while the event handlers are read during the walk and must stay untouched until OnComplete.